When deleting a page, the file tool offers every file the page links to, and all of them start out chosen for removal. Some of those files, such as shared images or stylesheets, are also used by other pages in the same folder. Deleting them breaks those pages. The shared files should still appear in the list, but they should start out unchosen, so that they are removed only if the user picks them deliberately. The copy command already leaves shared files alone in the same way.

Today DeletePageFiles walks the page's links, collects the files, and hands that whole list to showFileTool. showFileTool passes it straight to Form3->setFiles, and from the user's side every entry ends up chosen for deletion. copyPageTo already guards against this. It lists the folder's pages with folderPages, drops the source page with removeAll, and runs filesUsedByPages over the rest with a quiet LinkWalker. That gives the set of files that must survive, which it then feeds to filesToRemoveAfterCopy. Delete has no such step, so files shared with sibling pages are chosen by default.

I want the same "what do the other pages in this folder use" answer in both places. So I'll fold those three steps into one helper, filesPagesUse, which takes a walker, the folder, the exe base name and the page to exclude. copyPageTo then calls the helper instead of doing the steps inline. For delete I don't want to drop shared files from the list, the way copy drops them from its removal set, because the user may truly want them gone. Instead, showFileTool gets an optional unselected list, empty by default, and forwards it to setFiles. The delete call passes the shared files, and other callers stay unchanged. That means Form3's setFiles has to accept the second list and leave those entries unticked. I still need to check how it matches paths, since the walker's output has to be in the same form as the entries in files.

The folder is the part of source before its last slash, the same as in copy. I use a separate quiet walker built on the same resolver, so that unreadable sibling pages don't abort the delete or add to the main walker's unreadable list. A test should show that a file linked from both the deleted page and a sibling is listed but not chosen, while a file only the deleted page uses is still chosen. It should also show that copy's trash set is unchanged.